The frame receiver's pending-bytes buffer is a raw QByteArray that the stream toggle, the bootloader reply wait, port open and close, and the firmware download all reach into and clear directly. We want one shared receive-buffer abstraction that these users hold, so that emptying it means the same thing everywhere.

Today the frame receiver owns `m_rxBuffer` as a plain QByteArray and hands out references through both `RxBuffer()` overloads. DeviceCommands, Bootloader and FirmwareDownload each keep a `QByteArray&` to it and call `clear()` on it whenever they like. Any rule about what dropping pending bytes should mean is therefore spread across every caller. I'll make the member a ReceiveBuffer and have both accessors return it, so the new PortLink and the other holders can all share one object. FirmwareDownload then calls `discard()` in place of `clear()`. I'm not keeping a QByteArray and wrapping it only at the edges. That would leave two kinds of buffer reference in use, and callers could still skip the shared behaviour.

The header now includes the ReceiveBuffer header, because the member is held by value. Its frame-parsing code has to be checked against the ReceiveBuffer interface: the take-frame methods probably search and slice the bytes. Every call site that passes `RxBuffer()` must now type-check. Tests should pin two things. Frames are still cut correctly from a partly filled buffer. Emptying the buffer leaves no stale bytes for the next frame.